The test helper that assembles synthetic BMP files names its input description struct with the word "spec". The same word appears elsewhere in the codebase with other meanings, such as "spec-style" numbering in a comment. That makes the helper's input read like a format specification or a numbering convention, when it is really a description of one file's layout: header size, dimensions, bit count, compression, masks, palette, pixel offset and pixel bytes. We want the struct and its parameter renamed to say that, so readers stop confusing them with the BMP spec. Generated bytes must stay exactly the same.

Right now `buildBmp` takes a `BmpSpec` named `spec`. It writes the 'BM' signature and placeholder size and offset fields. Then it writes either a 12-byte core header (16-bit width, height, planes and bitCount) or a longer info header (32-bit fields, compression, image size, resolution 2835, colorsUsed). On the longer path it fills in masks for as long as `headerSize` leaves room, then resizes to `14 + headerSize`. When `headerSize` is exactly 40 it also appends the masks after the header. Next come the palette entries (3 bytes each for core, 4 otherwise), padding up to `pixelOffset` if one is given, and the pixel bytes. Finally it patches bfSize and bfOffBits.

The problem is only the name. This struct does not state the BMP specification. It lists the concrete fields of one test file, some of them deliberately odd, such as an overriding `pixelOffset`, masks given with a 40-byte header, or nonstandard header sizes. Calling it a "spec" suggests it is normative. Because "spec" is also used elsewhere for a different idea, the shared word misleads. `BmpLayout` with a parameter `layout` describes what it holds: where things go in the file and what goes there.

I considered a narrower rename that keeps the parameter as `spec`. That would leave half the confusion in the function body, so I am renaming both together. I am not restructuring the builder, splitting the core and info paths, or changing any field names. A pure rename keeps the byte output the same and keeps the review trivial. The field names (`headerSize`, `bitCount`, `compression`, `colorsUsed`, `masks`, `palette`, `pixelOffset`, `pixels`) stay as they are.

Other places need to follow. Every test in this file that declares a `BmpSpec` or uses designated initializers for it has to switch to `BmpLayout`. I need to search the rest of the project for `BmpSpec` too, though it is probably local to this test file. The nearby comment on `MainWindowControls` that calls `select_buttons[0]` "the spec-style [1]" is being reworded at the same time, so "spec" stops carrying that numbering meaning. That wording change should stay free of behaviour changes as well.

No new test is needed. Since nothing functional moves, the existing decoder tests built on `buildBmp` must compile and pass unchanged. That shows the generated files, including the core-header, bitfield-mask and explicit-offset cases, are byte-for-byte what they were before.